The statement a Table hands the dataset bakes its ORDER BY into the SQL text. Anything that wraps that statement to count its rows therefore makes the database sort rows that only need counting, which is wasted work on large tables with an index order. Query-based datasets keep their order separate from the rest of their statement. Table-based datasets should do the same: the row-reading SQL and its ordering are reported apart. The rows must still come back in the same order as before.

Today buildSelectSql returns one string: the SELECT of the table's columns, an optional WHERE from the master link and filter, then an ORDER BY built from the index fields, with rowid appended when the table has a rowid key so that ties keep insertion order. selectStatement caches that string in m_selectSql under m_selectKey and puts it straight into stmt.sql. Because the order sits inside the SQL, a caller has no clean way to drop it.

The select statement now carries sql and orderBy separately, and text() joins them for reading. So Table has to fill orderBy. I could strip the ORDER BY back out of the cached string. But the builder already holds the order list, so it is simpler to keep two cached pieces. I change buildSelectSql to return nothing and instead set both m_selectSql (without the order) and a new mutable m_selectOrder, which holds "ORDER BY ..." or stays empty when there is no order. Both are filled under the same cache key, so they cannot drift apart. The header declaration and the new member change too. selectStatement copies m_selectOrder into stmt.orderBy.

Edge cases: a table with no index order and no rowid key must give an empty orderBy and not a dangling "ORDER BY". The WHERE part must still come before the order once text() joins them. A test should check that text() for an indexed, filtered detail table matches the old single string exactly, and that sql alone has no ORDER BY in it.